Items whose file name contains a quotation mark or a line break can still reach the Play List through Add Item(s), Add All Items, dragging from the item list, and Paste. Only dropping files from outside refuses them. Saved, such an item breaks the Play List file: a line break splits the item over two lines, and a quotation mark ends its FILE value early. Every way of adding items should keep these out, name them in one readable message, and select only what actually went in. Dropping files should also be undoable like the other additions.

Right now each entry point builds its own vector of PlayListEntry and hands it to the private insertAt. insertAt shifts CurrentItem when the insertion point is at or before it, inserts the entries, and adds each ref to the unplayed pool. Only dropFiles screens anything. It collects paths that fail IsStorablePath, shows an error naming them, and inserts the rest. AddSelectedItems, insertDroppedItems and Paste insert whatever they are given. So a File List item with a quote in its name goes straight in, and the Play List file written from it cannot be read back. dropFiles also records no undo at all, so a drop cannot be taken back.

The check has to live in one place that every path goes through, not be copied into four callers. I am replacing insertAt with a public insertItems(index, entries, undoCaption, leftOut). It first splits the entries into storable and refused. For a non-CD item it takes the FILE value through GetItemValue and checks it with IsStorablePath. It also refuses any ref that contains a line break itself, because that would split the line no matter which field holds it. The refused name is the FILE value, or the whole ref when that value is empty.

Only then does insertItems do the old insertAt work, using the filtered count. That matters for the CurrentItem shift, which must move by the number of lines actually inserted, not by the number offered. It returns that count. Callers then use it for setSelectedRange instead of entries.size(), and return early on zero, so nothing is selected, marked changed or redrawn when everything was refused.

Undo moves into insertItems as well. The undo is recorded under the caption only when at least one item goes in, so an add that inserts nothing leaves no empty undo step. An empty caption means the caller already recorded. Paste needs that, because it records before parsing the clipboard and keeps doing so. AddSelectedItems passes "Add All Items" or "Add Item(s)", and insertDroppedItems and dropFiles pass "Add Item(s)". For dropFiles this is new, so an external drop becomes undoable. dropFiles now only skips directories and leaves the storability check to insertItems.

The message moves too. The old text joined raw paths, so a name with a line break would itself wrap across lines and look like two files. The static leftOutMessage removes duplicates and shows at most ten names. It replaces each CR, LF or CRLF with a visible return arrow and adds "... and N more." when the list is longer. The optional leftOut list lets a caller that inserts in several steps collect the names and show them once, instead of one dialog per step. Without it, insertItems shows the message itself through the prompter.

Tests should pin down several things. An item with a quote or a line break is left out on each path: Add, drag from the source, Paste and file drop. The message names it once, on one line. The selection after Paste or a drag covers exactly the inserted lines. CurrentItem still points at the same item when only some entries go in before it. Undo after dropFiles into an emptied list empties it again. The existing command-case expectations for undo record counts still need a look against the new recording points.